Two input checks give the user too little to go on. A 0 typed in an order size cell shows as blank, so the size check lets the row through as if nothing were wrong, and the run carries on with a piece that has no size. That should hold for panels and bars alike. Rows with a count of 0 should stay quiet, and rows with no count should still get the usual number error. Separately, the question about a negative quantity never says which row is at fault. It should name the row, or the rows, so the user can find and fix them.

Today `HasArea` in the order check treats a blank size as the number check's business. For the first size it returns false only when the cell is readable, not blank and not above zero. For the second size it returns true when the cell is blank. The trouble is that a 0 typed into a size cell is shown blank, so the zero is never seen as a zero. Every row with a blank size passes the area check whether or not it asks for pieces. The number check then says nothing either, so a row that asks for two pieces with no height gets through.

I want the answer to depend on the count in column 3. If the count reads as a non-zero integer, the row asks for pieces, and there a blank size means no size. If the count is blank or unreadable, the blank size is left alone, and the number check reports the count instead. That keeps one error per row and avoids a second, confusing message. A count of 0 asks for nothing, so a blank size on that row is fine. A negative count still counts as asking, since it is non-zero, so that row is named too. I'll write this as one small lambda used for both sizes. In linear mode only the first size is checked. I prefer this to making blank always mean zero, because that would put the area message on rows whose real fault is a missing count.

For the negative quantity question, `CheckZeroQuantities` builds one fixed sentence. I'll add the rows in brackets: "(riga 4)" for one row and "(righe 3, 7)" for more. A node's id is its grid row, and a turned twin carries the negated id and a `TwinState` of 2. So the row list skips twins and takes the absolute id; otherwise one row would appear twice. The existing end-to-end expectation for the negative-quantity outcome has to change to say "(riga 1)".

In this test file the old single-piece test of the negative wording is replaced by a table of cases. Each case adds nodes directly with `AddNode`: a piece with a positive id and quantity -2, and its turned twin with the negated id, linked both ways through `Twin` and `TwinState`. There is also a normal positive piece beside them. The cases check that the singular and plural forms come out right and that each row is named once. Each iteration starts with `FreeSolutionLists(true)` and clears the scripted UI, so no nodes or answers leak from one case to the next.

The blank-size test is also table-driven. It covers panels with the second size blank, panels with the first size blank, a negative count, bars with the length blank, a count of 0 (the check passes with no message), and a blank count (the number error for column "Numero" on row 1). Each case resets the units, rebuilds both grids, reruns `SetUp` and switches to bar mode where needed. A second, valid order row makes sure the message names row 1 and not some other row. The test includes `UnitState.h` for `ResetAllUnits`.

Some things still need a look. I need to confirm that `ParseIntFlag` is the right reader for the count cell, and that no other caller relied on blank sizes passing `HasArea`. The blade-width warning that names rows in the same style is a separate check with its own tests elsewhere.